The list grid and the dialog that edits master names both draw grids, but each has its own copy of the look: the two-tone gradient behind selected cells, the text inset inside a cell, and the bold, fixed-height, left-aligned title row. The copies can drift, and the dialog should look exactly like the lists. I want one shared definition of that look, used by both, with no visible change in the lists. Callers also need a simple way to ask whether a row currently shows any text in a given field's column.

Today the delegate in the list grid paints a selected cell itself. It splits the rect at its vertical middle and fills the upper half with a linear gradient from the look's upperFrom to upperTo, and the lower half from lowerFrom to lowerTo. The text inset comes from a file-local textMargin helper: the style's PM_FocusFrameHMargin plus one. The delegate uses it for drawing, and Private uses it to decide whether a cell's text is cut off. The header setup (bold font, HeaderHeight, left and vertically centred alignment, no section highlighting, no stretched last section, no clickable sections, interactive resizing) is written inline in the ListGrid constructor. None of this can be reached from outside the file, so the master-name dialog has to repeat it, and it does: that dialog includes QLinearGradient and probably paints its own gradient.

The cleanest home for the painting and the margin is GridLook. ListGrid::applicationLook() already hands out one GridLook for every grid, and it holds the colours. So I give GridLook a paintSelected(painter, rect) that does the two fills exactly as now, and a static textMargin(widget) with the same formula. The delegate then calls look.paintSelected, and both margin call sites use GridLook::textMargin. I don't want a free function in a new header for this, because the gradient only makes sense together with the look's colours. Keeping the split point at r.top() + r.height() / 2 and the lower fill height of r.bottom() - mid + 1 matters, so the rows don't gain or lose a pixel line.

The title-row setup goes into ListGrid::setUpTitleRow(QHeaderView*). It takes the header as a parameter so another view's header can be set up the same way, which means it should probably be static. Only the settings every grid shares go in. Movable sections, minimum section size and the sort indicator stay in the ListGrid constructor after the call, because they belong to the list's own behaviour. The comment saying clicks are counted by the grid itself goes away along with the inline line, since in the shared setup non-clickable is simply part of the look. I still need to check that the dialog's header is fine without clickable sections. The order changes slightly: sections now become non-clickable before they are made movable. These are independent properties, so I expect no difference.

The new query is showsTextIn(row, field). It walks the header's visual positions starting at 1, which skips position 0 as cellText callers already do. It compares fieldAt(position) to the field name case-insensitively and returns whether cellText for that row and position is non-empty. If no column has that field, it answers false. It stops at the first match. The loop runs to horizontalHeader()->count(), so hidden sections are probably included, and I need to decide whether a hidden column should count as shown. cellText already returns an empty string for an unknown section, so a bad position yields false rather than a crash.

Around this, the dialog's model moves onto the shared DatasetRowsModel base, menu builders use the shared menu-entry helpers, and the header test gestures move into one shared test header. All of these are the same kind of deduplication, but they live outside this file. The QLinearGradient include leaves this file once the painting moves to GridLook.

Tests should pin the header properties after construction: bold font, fixed height, alignment, not clickable, interactive resize. They should also check that a selected cell still renders the same gradient halves, and that the cut-off detection still uses the same margin. For showsTextIn, a test should cover a field with text, an empty cell, a field that isn't in the layout, and a name differing only in case.